The window tests are slow and repetitive. Every test builds a fresh database and creates the whole schema, and that takes up most of a window test's time. Each test file also repeats the same widget plumbing: finding buttons, typing into boxes, reading what a control shows, checking whether it is enabled, and reading query results back as text.

Twin windows such as doctors, drugs and health factors, or lab visits and contacts, should be testable from one table of differences. This needs shared, faster groundwork in the testbed header.

A finished test should also be able to check in one step that it left no question unanswered and no window open.

Today the testbed constructor turns on QStandardPaths test mode and calls Database::Create on a file in the test's temporary directory. It then runs CreateSchema on AppDatabase(). Every test pays for building the full schema. The list-window test files are being rewritten so that each promise runs for several twin windows from a table, which multiplies the number of test cases and makes that cost worse.

Rather than make the schema faster or share one open database between tests, I want to keep each test isolated on its own file. The cheapest isolated start is a file copy. So I'll add a private static SchemaCopy that creates the database and schema once per test program, inside a function-local static QTemporaryDir. It returns the path, and the constructor copies that file into m_dir with QFile::copy and opens it with Database::Open. A function-local static lambda initialiser runs once and lazily, so test programs that never build a testbed pay nothing. One edge: the Database returned by Create is a local in the lambda. I rely on it closing its file when it goes out of scope before any copy is taken, and that is worth confirming. The static QTemporaryDir is destroyed at program exit, which is fine.

The second need is shared helpers, so the twin-table tests stop including QLabel, QLineEdit and QPushButton and hand-rolling lookups.

- ShowActive shows the window, activates it, and waits for it to become active.
- ClickButton finds a QAbstractButton by name and mouse-clicks it.
- TypeInto replaces a box's text the way a user would: focus, select all, Delete, then type. Key events then fire the window's change tracking, unlike setText, and that matters for the unsaved-changes question.
- TextOf reads whatever the control shows: label, line edit, spin box (which covers date and time edits), plain text edit, or button text. A checkable button is rendered as [x] or [ ], so check boxes fit one string.
ShownState, using IsEnabled, joins several controls' texts with '|' and prefixes disabled ones with '~'. A whole form's state can then be compared in a single QCOMPARE.

TextOf falls through to a qobject_cast to QAbstractButton without a null check. A misspelled name or an unexpected widget type would then crash instead of failing cleanly. I accept that for test code, but I should keep the names in the tables exact.

On the database side, Rows runs a forward-only recordset and joins each row's fields with '|'. It formats QDateTime values as yyyy-MM-dd, so stored dates compare without time noise. Count and Text are thin wrappers over the existing Value. Loose returns unanswered plus leftOpen. A test can then verify that it leaves neither questions nor windows behind with one comparison against an empty list.

The headers for QAbstractButton, QAbstractSpinBox, QFile, QLabel, QLineEdit and QPlainTextEdit move into this header. The test files can then drop their own includes of QLabel, QLineEdit and QPushButton.

The rewritten maintenance, link and lab/contact tests are the proof. They should still pass with the copied database, showing that the copy carries the full schema and that each test starts clean. In particular, first ids such as firstId 1 in the twin table must still come out as 1, meaning nothing leaks between copies. Dates read back through Rows should appear in the yyyy-MM-dd form.